The chunked upload and download calls serve whatever user id the caller passes in. Any client that reaches the server can read or write a registered user's storage without having logged in as that user on its connection. Transfers should only be served for the user authenticated on the calling connection. Anyone else should get the usual failure code 20, with the first chunk reported as the failing one.

Today `zkFileUpload` and `zkFileDownload` reset `bufIndex` to 0 and return `kTransferOk` for an empty sequence. Otherwise they resolve the storage directory straight from the `userId` argument through `GetUserStorageDir` and pass the chunks to the transfer functions. The only thing that stops a caller is an unregistered id having no directory. Nothing ties the id to the connection, so a client can name another user, or a real user without ever logging in. I'll put a check at the top of each servant method, before the empty-sequence shortcut, so that even an empty request from a refused caller fails. The check is a helper from a connection-auth header that compares `userId` with the user authenticated on the connection. A refused caller gets `bufIndex` = 1 and `kTransferFileFailed`, matching how a first-chunk failure already looks to clients. The check belongs in the servant, not in `GetUserStorageDir` or the transfer functions, because only the servant sits where the connection is known. The file's header comment needs updating to match.

A test should drive the server over a raw ORB connection. Before `zkExistsUser`, both calls should return 20 with index 1 and no file written. After login as u1, an upload should succeed. A request naming u2 on that same connection should still be refused. Download bounds, such as a negative length or position, or a length beyond the message limit, probably need checks in the transfer code, and I should pin those in the same test.